Handing work from worker threads to the main thread costs more than it should. Each post makes the event loop find the target's slot by name. Waking a worker whose item was released goes through a shared condition variable, which costs extra system calls for every wake. I want hand-overs to stay as correct as they are now but cheaper on both sides. They must still be served once per post and stay quiet after the target is orphaned. ThreadSanitizer runs must stay clean.

Today the worker posts a queued call to the target's `Serve` slot by name through `QMetaObject::invokeMethod`, under the posts lock. It then bumps `posted_` and calls `notify_all` on it. On the main thread, `ServePosted` is meant to serve once per post and tracks `served_` against `posted_`. That is probably so it can order each event's making before Qt frees it, since ThreadSanitizer cannot see inside Qt. Because the count comes after the post, the main thread probably has to wait for it. Workers waiting for a release all share one `released_` condition variable, and an `awaited` flag decides whether anyone needs waking.

I will have the target receive a plain event of a registered type, handled by overriding `event`, so delivery needs no name lookup. Events of other types go on to `QObject::event`. `Serve` becomes private, and `Post` is the only entry point for other threads. The made-count moves onto the target and is bumped before the post. An acquire load at the top of `event`, before the event is touched, then gives ThreadSanitizer the ordering it needs without the main thread ever waiting. With that, `posted_`, `served_` and `ServePosted` go, and `Serve` calls `ServePending` directly.

For releases, each item gets its own futex-backed flag in place of `released_` and `awaited`. One worker waits on an item and the main thread raises it once. The wake system call is made only if the waiter has marked itself sleeping, and the waiter loops to absorb spurious wakeups. That makes `AwaitRelease` static on the item alone. A condition variable is the obvious alternative, but its waiter retakes a mutex marked contended, which costs another system call on unlock. Tests should cover posts from many threads, serving an orphaned target, a raise before or after the wait starts, and a clean ThreadSanitizer run.